When a finished density file cannot be moved into place, the error always says the earlier file is kept, even when no earlier file of that name existed. The message should say the earlier file stays only when there is one, and otherwise that nothing has been saved.

Today a rename failure goes from closedensityfile into replacefault. That function knows only the routine, the file line and the stop text, so it always reports "Cannot put the new file in place of the earlier one" with "The earlier file is kept." That is false for a first write of a name: nothing was there, so nothing is kept and nothing is saved. A failed rename cannot tell the two cases apart by itself. The write object, though, knows whether a file stood at the target, so I pass the WholeFile into replacefault and ask it through earlierkept(). When that is true, I keep the old message. When it is false, I report "Cannot give the new file its name" with "Nothing has been saved."

The function stays [[noreturn]]. The first writefailure call probably does not return, so the second is reached only when there is no earlier file. The declaration and its comment change with it, and every other caller of replacefault needs a look so it passes its WholeFile. A test should make the rename fail both ways and check each message. One way turns the name into a folder while the file is written. The other removes the part from under a map that replaces an earlier file.